Values copied from input sources, whether text-file lines or source-table columns, are cut today: a run keeps at most 1023 characters of a text and reports that it cut it. A cut value is a wrong value, and short columns silently get the first part of a line. Each source value should arrive whole. If the target column is too small, the server should refuse the row. The run should then stop at that row, keep the rows before it, and name the row, the column and a short sample of the value along with the server's reason.

Right now a source text is bounded on the way in. `ReadBoundedLine` reads a file line up to a byte limit, backs off so it never splits a UTF-8 character, and sets a cut flag. A line longer than `kMaxTextBytes + 1` is cut, and the run says "Lines of the input file … are cut to that length: a column takes at most 1023 characters". Table sources are cut to `kMaxTextCharacters`, with the "are cut to fit" text. The data-holder test `ExpectTextColumnsFilledAndNeverCutSilently` reflects this. It accepts either a whole 1500-character line or one of at least 1023 characters with a box mentioning "cut". So the suite approves of cutting, and a `VARCHAR(3)` column in the shared-line test quietly gets "alp" from "alpha".

The cause is the fixed-size buffer between source and server. Raising the limit only moves the edge: the hostile-file test already writes 64 MB without a line feed. So I read each line whole with an unbounded `ReadFileLine` and pass the whole value on. The column's size is left to the server to judge. Cutting to the declared column size on the client looks like an alternative, but it would still change data silently, and SQLite does not enforce declared sizes at all. Letting the server refuse gives one rule everywhere: a value fits whole or the run stops.

For this file I rename the text-column test to `ExpectTextColumnsFilledAndSourceTextsWhole`. Its long line becomes 2500 repetitions of "xä". That is longer than any generated text, and in bytes longer than a character column's buffer, so a byte limit and a character limit cannot both pass by accident. It asserts the copied value equals the line exactly and that no box appears.

The new `ExpectSourceValuesWholeOrRefusedByTheirColumn` covers the boundary. A `VARCHAR(10)` column reads "short", then ten two-byte characters, then 3000 'w's, then "after". The ten characters must fit, because size counts characters, not bytes. On MariaDB the run fails with rows 1 and 2 whole and exactly one box. The box starts with "The server refused row 3, whose values from input sources are v = ", then the first 80 characters, "... (3000 characters); the run stops. The server's reason:", and holds "SQL Error State:". On SQLite all four rows are kept and no box appears. A second case copies a 15000-fold "xä" from a source table into a `TEXT` column and checks it arrives byte for byte. I keep it under MariaDB's 65,535-byte TEXT limit, building the value with `repeat` or with `zeroblob`/`replace` on SQLite.

Other tests change with this. The hostile-file test must expect the 64 MB line kept whole and no box. The line-reader test must expect a CRLF line to keep its carriage return until trimming. The shared-line test widens `v` to `VARCHAR(5)` and expects whole words. The value-kinds test drops the Cut outcome entirely, so "txt" is no longer a kind that fails to arrive whole. The header comment and declarations follow.

In production code, I still need to check where the cut messages are raised and that the refused-row message really quotes the row number, column name, an 80-character sample and the full character count. It also needs to carry the server's state.